Every roulette fighter wires its ground specials into its checks in the same way, by hand. Each one passes raw pointers to the special and EX rows plus separate counts, and repeats a long pair of layout asserts. That copy is easy to get out of step: a wrong count or pointer goes unnoticed. The wiring should come from one place, so that a fighter cannot pair rows with the wrong length.

Today RouletteChecks holds ground, ground_count, ground_ex and ground_ex_count. Han and tad each build a local GROUND with RouletteGroundRulesOf and point those fields at GROUND.specials and GROUND.ex_specials, with ROULETTE_GROUND_RULES and ROULETTE_GROUND_EX_RULES as the counts. CheckRouletteSpecial and CheckRouletteExSpecial then pass pointer and count to TryCommandRules. I want RouletteChecks to hold a RouletteGroundRules value directly, with these two functions passing c->ground.specials and c->ground.ex_specials. I am probably relying on a TryCommandRules overload that takes a fixed-size array; that needs a check. I am keeping the air rows as pointer plus count, because their lengths differ per fighter and they come from std::size anyway.

The comment about EX states spending the power themselves moves to air_ex. The duplicated static_asserts fold into one constexpr RouletteLayoutHolds next to the ROULETTE_* constants, taking the six weak states and four object kinds. Any other fighter that fills in .ground or .ground_ex still needs a look. Tests should pin down that ground specials and ground EX specials still fire in the same cases, and that EX is still refused when power is below ROULETTE_EX_COST.